Several test sources and some main-window code do not match the project's formatting style. Lines run past the column limit, comments trail at uneven columns, and lambda bodies are indented oddly. These files should match what the formatter produces, so that later diffs show only real edits and not layout noise.

In this test file, the Rows() helper returns two TMarkerRecord rows on one line that probably runs over the column limit. In the export test, the trailing comment after setText is not aligned with the comment on the accept() line below it. Other files have the same kinds of drift: long calls that are not wrapped, an empty catch spread over two lines, trailing comments in FormCreate at uneven columns, and a lambda in the ReplaceTextFrm test indented one space too far. The fix is to apply the project's formatter, not to hand-edit only what happens to catch the eye, so that the result stays stable on the next run.

Behaviour must not change. Each edit only moves whitespace or line breaks. Every string literal, argument and initializer stays as it is, for example the escaped "Net\\" paths and the "list" file name. There is nothing new to test. The point to check is that the suites still build and pass exactly as before, and that running the formatter again changes nothing.